Filling a row between two crossings hangs when a crossing lies extremely far outside the field. With crossings at ±1e6 the row fills correctly, but crossings at about ±1e30 never return. Such a row should fill exactly the pixels inside the field and finish in time bounded by the field size, however far out the ends are. Separately, the per-row byte stride is computed in 32 bits, which can wrap for very wide fields and break pixel addressing. That arithmetic should not overflow for any width the type accepts.

Today `fillSpan` orders the two crossings and takes `start` and `length` along the axis. When `start` is negative it paints once at the clamped position and jumps a double counter `i` to `ceil(-start)`. It then loops while `float(i) < length`, computing each position as `start + float(i)` in float and stopping once that reaches the extent. For a start of -1e6 every value involved is exactly representable, so this works. For -1e30 the jump lands `i` near 1e30, where the gap between adjacent doubles is far larger than one. `++i` therefore leaves `i` unchanged, `v` stays at 0, and the loop repaints pixel 0 forever. The float sum `start + float(i)` has the same precision problem for any large start, so the loop cannot simply be patched by switching to another counter type.

My fix is to separate "where we are in the field" from "how far along the span we are". I keep `firstInside = ceil(-start)` (or 0 when the start is not negative) and compute `base = start + firstInside` once, in double. That value is the first in-field coordinate and is small even when both operands are huge. I then count `k` from 0 as a `uint64_t`. The position is `base + k`, and the span test compares `float(firstInside + k)` against `length`. The loop is capped at `k <= limit`, with `limit` being `extent(axis)` as an integer. Whatever the rounding does, it makes at most one pass over the field. I prefer this to rescaling or clamping `start` first, because it keeps the rule from the existing comment: `a + i` is written for `i < b - a` and `b` stays unwritten.

Edge cases need care. If the crossing sits exactly on a negative integer, `firstInside` is exact and `base` is 0. When `firstInside` is near 1e30, adding small `k` rounds back to the same value. The span test then keeps comparing roughly 1e30 against a `length` of roughly 2e30, so the fill ends on the `v >= limit` check instead. A start already at or past the extent breaks on the first iteration. The `!(length > 0)` early return stays in front, for NaN and empty spans. I also update the comment so it speaks of a crossing rather than a head and states the one-pass bound.

The stride issue is independent but of the same kind. `rowStride = width * 3` is computed in `uint32_t` and can wrap for widths above about 1.4 billion. I widen `rowStride` to `std::size_t`, compute it from a widened width, and move the repeated index expression in `setPixel` and `getPixel` into one `offset(x, y)` helper in the header. The header also needs the member's type changed. Probably nothing else reads `rowStride`, but I should check.

For tests, the existing far-crossing scan case should gain a row whose crossings are ±1e30. The test should assert that this row comes out painted across exactly 0 to 599, like the ±1e6 row. It also has to show that the call returns at all, since the old behaviour was an endless loop. The existing ±1e6 row and the short -2.5 to 3 row stay in place to pin down the ordinary clamping.